The folder count can include the wrong folder. The count splits the top-level folders it lists between two walks. If a top folder is replaced by another folder of the same name after the listing but before a walk reaches it, the replacement's contents get counted as though they were the original's. Totals should reflect only folders that are still the ones the listing showed; a swapped-in folder should add nothing. This needs a regression test that forces such a swap during a real count and checks the directory and file totals.

The count shares its top folders between two walks, and each walk opens its share by name. Between the listing and that open, a folder can be renamed away and another put under its name. A walk that does not check will then descend into whatever now has the name, and its files end up in the record. The fix belongs in the walk: each top folder must be confirmed to be the same folder the listing saw. This test only pins the behaviour down.

Building the race by hand in each test file would be fragile. The directory-walker and drive-scanner tests are moving to shared helpers, so I want a reusable helper, TopFolderSwap. It builds a tree of kTops top folders in a TempDir, each holding one file, and swaps one of them after the listing. The test calls CountFolder on its Root(). It then asserts HasSwapped() first, so a run in which the swap never happened cannot pass silently. After that, nDirCount must equal kTops and nFileCount must equal kTops - 1. The swapped folder still counts as a directory, because the listing showed it, but its file left with it and the stranger's contents must not be added.

In the per-drive worker test, I am dropping the part that fetched the thread from g_pCountThread and called ExitInstance on it after the worker ended. That assertion was about how long the thread object lives, not about the counts. The test still checks that the worker does not count into the view that was deleted at once, and that it publishes the per-drive totals. Whether the main frame still relies on that object outliving the worker needs a look elsewhere. Without that check, this file no longer needs the WinThread include.